The history tape keeps every line for the whole session, so a long session with huge results can grow memory without limit. It should have a size budget. When the tape goes over it, the oldest entries should be dropped whole, and the newest entry always kept. A closing line should say how many were dropped, for example "--- 3 older entries removed to save memory ---". Separately, a readout left with stray characters by a zoom edit should be spelled as the value the arithmetic reads from it. Rounding to a whole number should leave malformed text such as "--5" unchanged.

Today `HistoryTape::prepend` only adds: the newest line goes in front with its two line breaks and nothing ever leaves. The existing test builds a tape of more than 2000 lines and checks entry 2000, the front and `str().size() == length()`. That test must keep passing, so whatever the default budget is, it has to hold that case. The constructor defaults still need a look. I give the tape a budget in its constructor. `prepend` then returns how many entries it dropped, and `removed()` reports the running total so the closing line can show it.

The rule I want is simple. Count each entry as its text plus `kHistorySeparator`. While the total is over budget and more than one entry remains, drop the oldest. Once anything has been dropped, the notice line, `TrimNotice(n)` plus the separator, counts against the budget too. That means room sometimes has to be made for it. Eleven lines of 96 characters against a budget of 1000 lose two entries, not one, because the notice needs the space. If the budget is raised by exactly the notice's size, only one goes. I don't cut a line part-way. A half-line of history is worse than a missing entry, and whole entries keep `line(i)` meaningful.

There are edge cases. A single newest line longer than the budget stays, alone, so the tape is over budget only in that case. A long line followed by short ones is dropped once it becomes the oldest. Empty lines still cost their separator, so thirty of them against a budget of 100 must trim down to 12 kept and 18 removed. That row checks that the notice's own length, which grows with the count's digits, is part of the sum. The notice sits at the end of the text, followed by two line breaks, and `str().size()` must still equal `length()`.

The engine side is partly in place. `PrependHistory` forwards the dropped count to the view with `view_.historyTrimmed` together with the current notice text. The view's handling of that call still needs checking.

For the readout, a zoom edit can leave text that is not in display form. `txtReadout_Change` should spell `AddCommas(ToOperand(...))` in that case, so I need a predicate for display form: an optional leading minus, digits grouped by commas in threes with a first group of up to three digits, then an optional point and digits. Empty, "-", "0.", ".5" and "0,001,234" count as display form. "1000" does not, because it lacks a comma, and neither do "1,23", ",123", "1,,234", "1,234,", "1.2,3", "--5", "1x" and "1.2.3". I'm testing that table directly in the Format edge cases, next to `IsZeroValue`.

The same stray text can reach `WholeNumberFormat`. I want rows pinning that "--5", "--.5", "--9.5" and "-0-5" come back unchanged, the way "abc" and "1.2.3" already do. Rounding a doubled sign as if it were a number would invent a value the user never had. For the tape, the test runs each budget row, checking the kept and removed counts, the summed return values of `prepend`, each kept line's length in newest-first order, and the trailing notice text. It also fixes the exact wording of `TrimNotice(3)`.